The command-line tool handles data files only through read, write, info, new, show and hexdump. It has no way to get channels into or out of a spreadsheet, and no way to see how two data files differ. Users who keep channel lists in CSV files, or who want to check what changed between two saved images, have to open the desktop program. The tool should gain three commands: export-csv, import-csv and diff. Each needs its own usage line and help text, so that scripts can use these commands and people can find them.

The help texts live in one place. The general usage text lists each command with its arguments, and it ends with an exit-status paragraph: 0 success, 1 failure, 2 wrong usage, 3 refused before anything was sent. `verbHelpText` switches over `Verb` and returns one raw-string constant per verb. The `Verb` enum now has ExportCsv, ImportCsv and Diff, and the command runner dispatches them, so the switch needs a case for each. Otherwise `--help` for these verbs would match no case and end up past the switch, as `Verb::None` does, and the compiler would probably warn about unhandled enumerators.

I'm adding three command lines to the usage block. The import-csv line is too long for the column, so its description goes on a continuation line aligned with the others. Diff's exit codes follow diff(1) conventions rather than the tool's general scheme: 0 equal, 1 different, 2 trouble. Code 2 normally means wrong usage, so I'm stating this exception in the exit-status paragraph. That way nobody reading the usage text gets it wrong.

Each new help constant matches what the implementation does. For export-csv, the output defaults to FILE with the .csv extension, and one row is written per channel in use. For import-csv, channels 1–16 are filled from the list, channels the list doesn't name are emptied, and everything else stays as it was. The output defaults to the `--into` file itself. Any problem rejects the whole list, each problem is reported with its row, and nothing is written. For diff, each line holds the field, its value in FILE_A and its value in FILE_B, and the help repeats the 0/1/2 exit codes. I'm listing `--lang CODE` on import-csv and diff because their messages come from translated texts. A test should check that `verbHelpText` returns non-empty, verb-specific text for the three new verbs. It should also check that the usage text names each command and the diff exit-status note.